Showing photo info repaints the whole main window each time, even though only the preview's size annotations change. The host now repaints only what is invalidated. The update should redraw just the preview, including where the old side texts sat outside it, so the rest is not repainted.

Today Main::ShowPhotoInfo sets the four sideText strings on the SImageWndEx preview and then calls GetRoot()->Invalidate(), which repaints everything. That was fine when every paint redrew the whole tree. Now SWindow::Invalidate invalidates PaintBounds(), and PaintTree skips OnPaint for windows outside the clip. So a root-wide invalidate is wasteful. The preview's own Invalidate is the right scope, because its PaintBounds in SImageWndEx grows to cover the measured side-text boxes, which can extend past the window rect.

Those bounds depend on the text, so one Invalidate is not enough. I call it before changing sideText to cover the old annotations, and again after to cover the new ones. A shorter or narrower label would otherwise leave stale pixels. It is the same pattern as SImageWnd::SetImage. The text fields need no extra call if SetText invalidates on its own, which I still need to check. A test should confirm that an unrelated sibling is not repainted.